A station occupied more than once, with a different orientation or instrument height each time, cannot be handled by the provisional-coordinate passes today. They assume one orientation and one instrument height per station and one link per station–target pair. The network now records setups and individual measurements, and these passes must follow that: orient each setup on its own, place and level points from each setup's own values, and avoid combining directions that do not share an orientation. Otherwise repeated occupations give wrong provisional coordinates, or none.

Today `OrientStation` takes a copy of the station, computes the circular mean of its orientation terms, and writes the result to both the copy and `ctx.network[i]`. `FixPolarPoints` then reads `S.orientation` and `S.instrumentHeight` from that copy and walks `Row(i)`. `IntersectPoint` walks `Column(i)` and turns each link direction with the sighting station's orientation. `ResectPoint` collects every direction in `Row(i)` into one list and forms Cassini triples across all of it. All of this treats a station as a single instrument setup.

Once a station can have several setups, that assumption breaks in three places. The orientation and instrument height belong to a setup, so they must be read from `SetupAt(setup)`. The directions of two setups are measured from different zeros, so a resection triple that mixes them is meaningless: Cassini's method relies on all three directions sharing one unknown orientation. And an intersection can now see two rays from the same station, either from two setups or from repeated readings. Those rays start at the same point and give no usable cut.

So orientation and polar fixing become per-setup operations. `OrientSetup` takes a setup index. It keeps the rule that a setup already oriented in an earlier pass is averaged on the circle with the new mean, and it writes only `s.orientation`. `FixPolarPoints` also takes a setup, reads the station's coordinates and height from the network, and walks `MeasurementsOf(setup)`. `RunPasses` loops over `SetupsOf(i)` for both steps, and only afterwards copies the station for intersection and resection. That way a point fixed earlier in the same iteration is seen. Because that copy now lives inside the `try` block, the error message has to name the point through `ctx.network[i].name`. I could keep a station-level orientation, for example the mean over the setups, but that would silently blend orientations that differ by design, so I am not doing that.

For intersection I follow `SightingsOf(i)` back to each measurement's setup and station, use the setup's orientation, and skip any pair of rays whose stations match. For resection I build the list per setup, form triples only inside a setup that has at least three usable readings, and add up both the triples and the sighting count across setups. The reported `sightings` is therefore the sum over the setups that took part, not a count of distinct targets. Within a setup I skip a reading when it is to the same target as the last reading kept in the list. Only an immediately repeated target is caught that way. Whether a target re-read after other targets can end up twice in one list depends on how measurements are ordered, and that still needs a look.

Other parts must move with this. The plane and height models have to iterate setups and measurements. The height equations have to carry the measurement index so the observation line can be found. The test fixture needs helpers that create a setup and a measurement on demand, since `Measure` and the station orientation field no longer fit.

The tests should fix a few things. Orienting stores the mean on the setup, and a second pass averages it on the circle with the earlier value. A polar point uses the setup's instrument height for its height. Two setups on one station with different orientations each place their targets correctly. Intersection ignores two rays from the same station. Resection never forms a triple across setups, and it reports the summed sighting count.